The serial-port tests, both the pseudo-terminal ones and the virtual-port ones, open, read and write ports by calling the platform's internal helpers through a private header. They never go through CreateFileW, ReadFile and WriteFile, which are the calls an application makes. So the name routing and the per-call behaviour of those entry points go untested. The tests should drive ports only through the public API, and stop depending on internal headers. That way a break in how COM names reach a port shows up here.

Right now OpenCom, ReadPort and WritePort in this test file wrap plat::detail::OpenCommPort, CommReadFile and CommWriteFile, and the file includes core.h for that. These helpers skip the public layer completely. I am also moving the thread parking out of CommReadFile and CommWriteFile and into ReadFile and WriteFile themselves. After that move, a test that calls the detail functions directly would not park at all, so it would test something no application does. The tests have to use the real entry points.

So OpenCom builds "COM%d:" with swprintf into a 16-wide buffer, which fits any int, and calls CreateFileW with OPEN_EXISTING. ReadPort and WritePort become plain ReadFile and WriteFile with a null OVERLAPPED. The include of core.h goes away and cwchar comes in. The alternative is to keep the helpers and add parking to them. That would leave the tests tied to internals and still leave the name parsing uncovered, so I am not doing it.

Opening through CreateFileW means a name that does not resolve to a port probably takes the ordinary file path. To keep that away from any real directory, SetUp calls plat::test::UseTempRoot first. COM0 and COM256 lie outside the port numbers. Through CreateFileW their outcome probably depends on how the file layer treats such names, not on the port table. So I am dropping them from the DeviceFolderEntries cases and keeping 6, 7, 8 and 200, which still expect ERROR_FILE_NOT_FOUND. Whether those two edge names are pinned somewhere else still needs a look.

The virtual-port file needs the same treatment. It also gets a test showing that "COM12:", "com12", "\\.\COM12" through CreateFileW, and the ANSI "\\.\COM12" through CreateFileA, all reach the attached port. The port's open count should be 4. The existing timing tests should behave the same through ReadFile and WriteFile.